Every call to EvaluateMdx rebuilds the cube's model from the reader's catalog, and that means reading every member. A program that answers many queries against one cube file pays this cost on each query. It should be able to build the model once and reuse it across all of its queries.

Right now EvaluateMdx parses the MDX text. Then, inside the Answered wrapper, it constructs a CubeModel from reader.Catalog() before binding, planning and executing. Building the model reads every member, so a server that evaluates many queries on the same reader repeats that work every time.

I'll add an overload that takes a prebuilt CubeModel and move the body into it. The existing overload will build the model inside Answered<QueryResult>(kQuerySource, ...) and delegate, so failures while building the model still come back as a Result and don't escape as exceptions. The header only needs a forward declaration of CubeModel. Callers include binder/cube_model.h themselves. I considered caching the model inside the reader or inside EvaluateMdx, but that would hide lifetime and invalidation questions. Passing it explicitly keeps ownership with the caller.

One behaviour shifts: in the reader-only overload, the model is now built before the MDX is parsed, so a syntax error no longer avoids that cost. Tests should check that both overloads give identical results, that one model can serve several queries, and that parse and bind errors are unchanged.